The reply tests for FindMessage only ever use a mailbox of two messages. With two, a repeated id always sits on neighbouring lines, and the wanted id is always on the last line. So the tests cannot tell a reader that really checks ids one to one from one that only compares neighbours or stops at the end. I want these cases to use a three-message mailbox. Repeats that are not adjacent, a listing that misses the last message, and out-of-order lines should each still give no sure message.

The Read helper sets `m_nMessageCount` to 2 before calling each reader. The 'u' cases feed UIDL listings against that count. The one good listing has lines 1 and 2, and the id 1700000000.2 sits on line 2, the last one. The rejected listings are one with an extra line 3, one where both lines carry the id, and one with lines 2 and 1 swapped. The comment above Read says "one message of two".

With only two messages, each case is weaker than it looks. A duplicate check that compares a line only with the line before it passes the duplicate case. A reader that takes the last line it sees, or that finds the id and stops, also passes the good case. So I raise the count to 3 in Read and fix the comment to say three. Then the good listing becomes 1 a, 2 1700000000.2, 3 b, which puts the match in the middle with a line after it, and it should return 2. The duplicate case becomes lines 1 and 3 with b between them, so neighbour checks no longer catch it. The out-of-order case keeps its swap and adds line 3, so only the order is wrong. The old two-line listing is now short by one and must give 0, which pins down that every message of the last STAT needs an id.

The three-message good listing is the same text as the old case with an extra line, so that old case no longer tests an extra line. It now checks the good path instead. The -ERR case and the 'l' and 's' cases do not depend on the count in the lines I can see, but I should still check them, since `m_sizes` stays at {99}. Each rejected case should give result 0 with no error code, and the good one should give 2.